When the device link is lost while an information message is up (for example, the "read error" after a refused reply), the Connect/scan dialog for the broken link opens on top of that message. The wanted behaviour is one window at a time. The scan should wait until the message is answered. It should not open at all if the link came back online in the meantime. This keeps the user from facing stacked, confusing windows.

Right now TfmInformation::Tell runs its own modal loop and queues further messages in FWaiting, with FTelling true while the loop runs. Nothing lets other code wait for that loop to finish. So TLinkController::ReportLinkLost resets the view to offline and calls scan.ShowScan() straight away, and the scan stacks over whatever message is open. The tmLinkBroken timer also closes the link and shows the scan by itself, which duplicates the path.

I'll give TfmInformation a way to run a callback once no message is up. If FTelling is false it runs at once; otherwise it goes into a list that is drained after the loop ends. Draining must re-check `self` after each callback, because a callback may destroy the form. TLinkHost needs a matching virtual. The window host forwards to fmInformation, or runs at once when the dialogs are not made yet. The lost-link path then shows the scan through it, and the callback checks FOnline so a link that came back online gets no scan. The timer should just call LoseLink so there is one path. In LSyncMachine, a lost link should also stop the Refusal timer and clear FRefusals, because an operation's pending message would stand over the lost-link report and its OK would do nothing. Tests should pin this down: an operation's refusal message is dropped on loss, while a refused first read's message still opens and its end is no loss. They should also check that no window opens over the message.